The main window drives the alarm, log and connect dialogs through abstract interfaces, and tests plug in fakes that implement them. The real dialogs implement none of these interfaces, and the main window does not formally act as the connect dialog's host. So the real dialogs cannot be plugged in the way the fakes are. Each real dialog should satisfy its interface, and the main window should serve directly as the connect dialog's host.

Right now Tparent only forward-declares AlarmDialogOps, ConnectDialogOps and LogDialogOps. The test fakes get those interfaces from app/DialogOps.h. TfrmAlarm, TfrmLogDlg and TfrmNewAnem have methods with the right names, such as ShowAlarmDialog, LowerAlarmLine, UsesPort, StartLogTimer and ChosenFormatPosition, but they derive from none of the interfaces. ConnectDialogHost is declared inside the connect dialog's own header. Tparent already provides IsPortInUse and MessageTypeIndex, but only as plain members, so it can't be passed as that host. Including the whole dialog header from the main window just for that interface would be heavy.

I'll place each interface next to the area it belongs to. AlarmDialogOps goes into AlarmHost.h and LogDialogOps into LogHost.h. ConnectDialogOps and ConnectDialogHost go together into a new app/ConnectDialogOps.h. Each dialog then includes only its own small header, which I prefer to one shared header or a set of adapter classes. Tparent includes app/ConnectDialogOps.h, derives from ConnectDialogHost and marks its two members override. The fake header switches its includes to the split headers, and DialogOps.h probably goes away; its other users still need a look. Signatures have to match exactly, including const and return types. Tests should pin down that the fakes still compile and that the real dialogs can stand in wherever an Ops pointer is expected.